Assembling a source file makes each operand copy its text into its own string, so memory grows with the source and the assembler has to size a large heap from the input file's size before loading. Operands should instead refer to text that already lives for the whole assembly, so that sizing step is no longer needed.

Right now RunAssembler asks std::filesystem::file_size for the input path, falls back to 0 when the call fails (a FIFO or a vanished file), and calls PrepareHeapFor with that size before LoadSource. That guess exists because every AsmOperand owns a std::string, and AsmInstr6510::Evaluate builds a fresh string each time ParseOperandMode cuts off the mode syntax. Once operands hold string_views, either into their source line or into a program-owned TextStore reached through Texts(), and AsmPrg also owns an ExprPool, the per-operand allocation goes away. So I drop the size query, the PrepareHeapFor call and the large_heap.h include rather than keep tuning the heap guess.

The risk is lifetime. A view stays valid only while its source line or the TextStore lives, so I still need to check that the loaded lines outlive the assembly. Error text such as "Unresolved operand:" now has to build a std::string from the view. A test should assemble from a pipe and from a file with large sources, and it should check that operands whose cut text sits in the middle of their source, with blanks removed, still print correctly in the listing and in error messages.